In the link test fixture, a slave link gives up after 50 ms, so its waits are stretched for the simulated module. A test that records waits and then wants real ones back can only clear the wait hook, which also drops that stretch, and the rest of the test runs with unstretched waits on a busy machine. Tests need a way to return to the fixture's normal waits. The stretch should also be doubling, not tripling. The test-name helper should be usable by any link test without including the dispatcher cases header.

Today SetUp installs a CSerialExchange wait hook only for slave links (RoleOf<Link>() is Slave when the device is /dev/ttyS2). The hook sleeps three times the requested microseconds. RecordWaits swaps in a recording hook. Nothing puts the stretching hook back. So Mode0SlaveLink's ClosingSaysSoFirstAndTouchesOnlyItsOwnPort records waits, then calls SetWaitHook(nullptr), and runs InitSlave and later exchanges with bare 50 ms waits. That is exactly the tightness the stretch exists to avoid.

I'll pull the hook setup out of SetUp into a protected UsualWaits() on LinkTest. It first clears the hook, then installs the stretching one for slave links. SetUp calls it, and tests that are done recording call it too. Clearing first matters because a master link has no stretch: after a recording phase, UsualWaits must leave a master with real waits, not the recorder. I'm lowering the factor to 2 and moving the comment onto the method. Doubling probably still gives the simulator enough slack while keeping slave tests shorter, but I should watch for timeouts. TearDown still clears the hook, so nothing leaks between tests. In that Mode0SlaveLink test, the SetWaitHook(nullptr) after the empty m_waits check becomes UsualWaits().

LinkNames, the GetName<Link>(int) name generator for typed tests, lives in the dispatcher cases header. The slave link test includes that header, probably only for the names. I'll move LinkNames into this fixture file, next to RoleOf, and delete it from the dispatcher header. I'll add <type_traits> here for std::is_same. The slave link test can then drop its include of dispatch_cases.h. Any other user of LinkNames still needs checking to confirm it reaches this file. The test to pin down is the Mode0SlaveLink one: m_waits stays empty while recording, and afterwards InitSlave returns 0 under the restored, stretched waits.